When no output sink is installed, `foundation::printLine` writes diagnostic lines to standard output. That mixes them into whatever a program emits as its real output. These lines should go to standard error so standard output stays clean, and the test should confirm that.

The test `SinkCapturesPrintedLines` installs a sink, checks that `printLine` hands lines to it, and restores the previous sink. It then prints "to stdout" and expects exactly that plus a newline on captured stdout. So the test fixes the current behaviour: with no sink, `printLine` writes to standard output. Once the fallback moves to standard error, that expectation is wrong. I need to change it rather than only delete it, so the new route stays pinned.

I'll capture both streams around a single `printLine("to stderr")` call. Stderr should hold exactly "to stderr\n" and stdout should be empty. The empty-stdout check catches a half change that writes to both streams. Capturing only stderr would miss that. The fallback inside `printLine` itself lives elsewhere and still needs the matching edit. Callers that relied on the stdout fallback probably deserve a look too.